The word-character helper in the find dialog's anonymous namespace is named IsWordChar. That capital-letter style clashes with the lowerCamelCase used by the surrounding FindDialog methods, such as setWholeWord and findInRange. Rename it to match, so the file reads consistently, without changing any search behaviour.

IsWordChar sits in an anonymous namespace and returns true for letters, digits and underscore. findInRange calls it twice to decide whether a match is a whole word. The check looks at the character before position p, unless p is 0. It looks at the character at p + what.size(), unless that index is at or past text.size(). The only problem is the name. Its leading capital differs from the camelCase of the member functions around it, such as setWholeWord and findInRange.

I'm renaming it to isWordChar. Wrapping it as a member or a static would be more churn than this calls for. Because the helper has internal linkage, no other translation unit can reference it. So the only places to update are the definition and the two uses in the whole-word expression. The body and the bounds logic stay exactly as they are. No new test is needed, but existing whole-word search tests should still pass unchanged.